On short windows the welcome tour's layout breaks: the emblem at the top always keeps its full size, so the tallest page slides down and runs into the footer and its Continue button. This happens at sizes like 1024×548. Any window height the app allows should keep the page clear of the footer, even if the emblem has to give way. Tests should also cover a tour carried into a rebuilt window.

Right now layoutChildren adds a fixed stack: the full WelcomeLogoView::side, then 18, the wordmark, 34, pageHeight, 30 and 34. It takes spare as the larger of 40 and the height minus that total, and starts at y = spare / 2. On a short window spare bottoms out at 40 and the stack no longer fits, so the page lands on the footer. The page content has a fixed height, while the emblem is only decoration, so the emblem is the part that should give. I plan to size it from the room that is left, clamped between a new minimum and the full side. I'll call setFixedSize only when that size changes, so each layout pass doesn't resize it again, and centre it using the computed side. Below that minimum the window can still overflow, but that is an accepted floor.

The new test opens a 1024×548 tour and advances three times to the last, tallest page. It settles, then checks that the bottom of the illustration, mapped into the view, is at or above the Continue button's y. It also checks that the logo is narrower than the full side. I'm also extending the automatic-run test: a WelcomeView built with a carried Place resumes on its page, counts up its cycles, finishes, and plays no second welcome cue.